Two looping-run tests in the archive run suite, ALoopServesATargetThatComesBack and ALoopLeavesATargetDownOutForTheRestOfTheRun, each carry the same long setup. It checks every target but DOCS, turns on looping with a one-second delay, takes Archive2 offline, counts the "Waiting" status changes and cancels the run at a set wait. Any tweak to that scenario has to be made twice and can drift. I want the scenario written once, with each test saying only what it does at which wait and when to stop. The comment on the first test should also say plainly what it checks.

Today both tests open the app, call Load, then walk LibBox and check every item whose text is not "DOCS". They set CheckLoop to 1 and TextLoopDelay to "1", and raise a fault on kLibraryConnect for Archive2 with -1, "DM", "offline". They connect a handler to LabelStatus.changed that ignores captions not starting with "Waiting" and counts the waits. It does something test-specific at wait 1 and calls Button_Exit_Click at a fixed count: 4 in the first test and 6 in the second. Then they call Go and assert that waits reached that count. The only real differences are the extra action at the first wait and the stopping wait.

I'll add a protected fixture helper, LoopWithArchive2Down(int last, const std::function<void(int)>& atWait). It does the shared setup and calls atWait with each wait's number. It cancels when the count equals last, and after Go it asserts waits is at least last. The callback runs before the cancel check, so a test can still act at the last wait. A callback keyed on the wait number is the natural shape because both tests already branch on it. I considered a helper that only did the setup and returned the counter. That would still leave each test wiring its own handler, so most of the duplication would remain.

One catch: the helper uses ASSERT_TRUE and ASSERT_GE inside a void function. A failure there only returns from the helper, not from the test, so the test body would go on to its EXPECTs after a failed load or an early stop. That is tolerable. The EXPECTs would fail loudly anyway, and the assert messages still show. The handler captures waits by reference, but it only fires during Go, which returns before waits goes out of scope, so the lambda does not dangle. In the second test the loop body runs twice, once per value of queuedAtStart. Each iteration calls the helper afresh, which is fine as long as OpenApp and NextCase reset state the way they already do between cases.

The tests read box.Item(2).checked at the end, and box was a local reference inside the old setup. With the setup moved into the helper, that local is gone, so those checks read window_->LibBox.Item(2).checked directly. The first test's callback captures this, because it needs emulator_ and Queue. The second captures by reference, because it reads queuedAtStart.

The first test's comment currently says a looping run looks at each left-out target again at every pass. That is at odds with the second test, which shows a target that is down while it has rows queued stays left out for the rest of the run. I'll restate it to match what the test actually pins down. A target that is down when the run begins, with nothing queued for it, stays checked, and it is served at the first pass that finds rows for it once it answers.

The assertions must stay exactly as they are, because this is a refactor of setup only. In the first test they are: the served list is ARCHIVE 1 and then Archive2 3, the queue state for Archive2 doc 3 is "gone", there is one connect-error line, and item 2 stays checked. In the second test they are: the fired count is 1 or 2 depending on queuedAtStart, there is one error line, the queue state is "0//0", the only transfer is doc 1, and item 2 stays checked. If both tests pass unchanged through the helper, the refactor holds.